Fetching a product's file list reads the whole server reply into memory with no upper bound. A server that announces or sends an absurdly long body can exhaust memory. A file list that is too long to be genuine should be refused, and the download should fail cleanly, just as it does for a cut-off reply.

In fetchUrls, once the connection succeeds with status 200, the code calls readEntireStreamAsString and keeps the result only if the stream completed. Nothing caps the length, so a declared content length far beyond memory, or an endless body, gets read or allocated blindly. The auto-updater's fetch has the same gap. I am giving both the same bounded reader, Kest::readWholeBody, which returns nothing when the body exceeds a limit. That is better than patching each call site with its own read loop. Here I set the limit to 64 MiB in a new constant beside fileListTimeoutMs, which should be far above any real list.

The reply is taken only when the reader yields a body and isComplete holds. Otherwise reply stays empty, updateFileList is never reached, and the product's existing list survives. The test should cover two cases: a huge content-length header without a matching body, and a truncated reply. Each should produce exactly one failed flash and no finished flash, leave the product's files empty, and leave an empty queue.